The headless command and the tone command each carry their own copy of the option-reading logic. Both accept "--name value" and "--name=value", reject unknown options and complain when a value is missing. The copies are identical and already drifting toward separate maintenance. I want one shared way to read a named option and its value, so both commands behave the same and future fixes land once.

Today parseHeadlessOptions splits "--x=y" at the first '=' when the argument starts with "--". It checks the name against a hard-coded list of eight options and returns "unknown option '…'" for anything else. If no inline value is present, it consumes the next argument, or returns "option … needs a value" when there isn't one. parseOptions in the tone command does exactly the same thing with its own list, which includes the short "-o". I'm moving this into a shared readOptionValue in app/commands/option_value.h. It takes the argument span, the index by reference (so it can advance past a separate value), the list of allowed names, and an OptionValue out-parameter, and it returns an error string that is empty on success. Each caller then keeps only its per-option validation.

In the headless parser, name must be reassigned from option.name, because the later branches compare against name. The tone parser switches from *value to a plain string_view. The helper must produce the same error text and keep the rule that only "--" arguments get '=' splitting, so "-o=x" stays unsplit. Tests should pin down both spellings, the unknown-option message, the missing-value message at the end of args, and that i advances correctly.